The printer set-up of the suite is Qt's own print dialog. Paper size can only be chosen in a second "properties" dialog that Qt opens on top of it. Orientation is not offered in the set-up at all. Qt's dialog also asks the print service for its printers by itself, apart from the suite's handling of a silent service.

I want the set-up to offer the printer, paper, orientation and PDF output file in one Polish dialog, filled from the suite's own list of printers. What is chosen and confirmed with OK should become the current printer's settings.

Today the tests open the set-up through `NewPrinterSetupDialog`, which hands back a `QPrintDialog`. They reach into it by Qt's internal object names: "printers" for the printer combo, "filename" for the output file, "fileBrowser", "properties" and "gbPrintRange". After `exec()` the printer-choice test calls `PrinterSetupDone(*Printer())`. Paper is set only through a nested modal found by "pageSizeCombo". The "printerProperties" test exists solely to check that this nested dialog reads Polish. Orientation is never chosen anywhere. All of this depends on how Qt names and lays out its widgets, and Qt is free to change that.

The real need is a set-up under the suite's control. The printers file already asks the print service on a worker thread and waits only a bounded time. It is gaining a list of service printers, kept pending in the same way as the printer being made. That list can fill a dialog of our own instead of letting Qt's dialog query the service itself, which probably happens on the GUI thread. I could keep `QPrintDialog` and patch it after it is built, hiding widgets and renaming texts. But that leaves the paper inside the properties dialog and keeps the dependence on Qt's internal names, so I replace the dialog outright.

The new form has named members the tests can use directly: `BOK`, `BCancel`, `CBPrinter`, `CBPaper`, `RBLandscape`, `EFile` and `BFile`. `SetPrinters` fills it from the service list and the current printer. The PDF printer sits last in `CBPrinter` under the name from `PdfPrinterName()`, rather than the literal "Drukuj do pliku (PDF)" repeated in this test file. The file field is enabled only while the PDF printer is chosen.

`ChoosePrinter` runs the dialog and applies the result. It takes a pointer that starts at null, so it probably creates the form on first use and reuses it afterwards. The caller deletes it at the end.

In this test file, "printerSetupDialog" becomes a direct check that needs no modal loop. It fetches the list with `ListServicePrinters` and calls `SetPrinters`. Then it verifies:
- the texts are Polish, with "OK" and "Anuluj" on the buttons;
- the PDF printer is the last item;
- the current printer is selected, shown under the PDF name when it is the PDF printer;
- the paper combo is not empty;
- `EFile` is enabled exactly when the current printer is the PDF one.

The properties test goes away, because there is no properties dialog left. The file-chooser test selects the PDF printer and types the path into `EFile` instead of calling `setOutputFileName` beforehand, then opens the chooser through `BFile`. The old "shown twice" loop is dropped because the printer-choice test now runs `ChoosePrinter` repeatedly.

"printerChosen" should pin down the whole path from the dialog to the printer. Each round goes through `ChoosePrinter`, with the PDF printer and, when a private print service runs, its queue. In each round it sets A5 by `QPageSize(QPageSize::A5).name()`, checks landscape and presses `BOK`. The modal is cast to the form, and a scope guard clicks `BCancel` if an expectation fails. Afterwards the test checks:
- which printer became current;
- the output file, present only for PDF;
- a page size equivalent to A5;
- landscape orientation.

The other test files drive the set-up from the results frame and the preview, and their helpers must move to the same members. The "printerSetupPaper" case now picks A5 in the set-up itself. The includes change from `QPrintDialog` to the new form's header, plus `QRadioButton` here. One edge case to keep in mind is a silent or absent print service: the list must still offer the PDF printer, so `ListServicePrinters` should succeed with at least that entry.